The Newton check that runs after the quasi-Newton search does not act on fits whose minimum value lies well below 1e-3. Its gain threshold is floored at 1e-3 times the tolerance, and that is too coarse for residual sums of 1e-4 to 1e-3, which are common when fitting data of size 0.1 to 1. Such runs can stop about 3e-9 of f above the minimum and end silently, short of 4 digits in an ill-conditioned parameter. These runs should be polished to the minimum. Runs that end at points where model terms have merged must still be left as they are.

Today the Newton check accepts a step only when it lowers f by more than T_N = max(1e-3, |f|)(10 eps + 64 DBL_EPSILON). The floor comes from kNewtonValueFloor. When the minimum value is around 2.6e-4, the floor takes over and sets the threshold about four times higher than 10 eps |f|. A run that stops 2e-9 above the minimum in a flat direction therefore sees no step that gains enough. It passes the check untouched, bit for bit, even though x0 is still off by about 7e-5.

I want to lower kNewtonValueFloor to 1e-4 rather than remove the floor or drop it further. The floor has two jobs. It has to stay below the residual sums of 1e-4 to 1e-3 in those data fits. It also has to stay above the points where model terms have merged, which on Lanczos3 have residual sums of 3e-7 to 7e-6. With floors of 1e-5 or 1e-6, the polish carried runs from those merged points to positive definite points that are not minima, and those runs then ended silently. So 1e-4 sits between the two ranges. A side effect is that the band left alone near a zero minimum shrinks from 1e-12 to 1e-13, and the comment has to say so. The rest of the check's cost accounting and logic stays as it is.

The comment in the header has to state the new floor and explain why it sits at 1e-4. A test should pin the small-residual case for every method. Use f = 2.6e-4 + 1e-4·P(x0, 0.3) + P(x1, 0.6) on the box [-1, 1]², start at x0 = 0.3 + 7e-5, and expect either an error or x0 within 1e-5 of 0.3. The existing flat-valley and certified-problem tests probably need a rerun to confirm that nothing regresses.